Parsing a drives configuration file slows down badly when the file is large, for instance when it lists tens of thousands of network shares. Loading such a file should take time roughly proportional to its length, not grow much faster than the file does. Error reporting must behave as it does now: line numbers stay correct, an unparseable line is still quoted in the message, and a share described twice is still rejected regardless of letter case. Both "\n" and "\r\n" line endings must still be accepted.

Right now ParseDrivesFile builds a TIniText from the whole text, which splits it into line strings, and then walks ini.Lines() by index. Duplicate shares are caught by inserting each UNC name into a std::set ordered by TextLess. Each lookup there costs a logarithm of the count times a case-insensitive comparison. Splitting the file up front also copies every line. With tens of thousands of shares both costs add up, so the total grows faster than the file does.

I'll drop TIniText here and walk the text directly with string_view. Each time I find the next '\n', take the piece before it, strip one trailing '\r', and advance past the newline, or to the end if there is none. A counter that goes up once per line gives the same 1-based numbers as i + 1 did before. ParseIniLine should take the view without trouble, but that still needs a look. The error for an unrecognised line has to build a std::string from the view before concatenating. For duplicates I'll switch to an unordered_set<std::string> and store UpperCase(*unc), which keeps the case-insensitive check at constant average cost. That assumes UpperCase folds the same way SameText/TextLess do for the share names that show up here, which probably holds but is worth checking.

There are edge cases to watch. A trailing newline must not produce an extra empty line, and it doesn't, because the loop stops when nothing is left. A lone "\r" line becomes blank. A file with no final newline still has its last line parsed. Tests should cover CRLF and LF files giving identical results, the line number in an error on a late line, duplicate shares that differ only in case, and a large generated file with many shares that parses quickly. I should also check whether TIniText and <set> are still used anywhere else in this file before changing the includes.